When the view is in scroll mode, dragging with the right mouse button still moves the view origin, even though a right-button press is not supposed to start a scroll. The jump it makes comes from whatever the last real press left behind, so the view lurches unpredictably. Only the button that drives the interaction should move the view; other buttons' drags should leave it where it is. The tests should also pin down that shift-stepped rotation reaches 90 when started from 30, and that with automatic layer undo one rotation is a single undo entry that Undo reverts.

In TVexlaneView::MouseDown a press returns early when the button is not left, zoom is not active, and right-button layer selection is off. It returns before any press state is recorded: fMouseDownX/Y, fHSVX1/fHSVY1 and the rest. MouseMove, though, only asks whether the mouse is captured. Capture probably comes from the base class for any button. So a right drag in scroll mode runs the scroll branch. It calls SetViewXY using the origin and anchor from the previous left press, and the view jumps.

I'll have MouseDown record that it took the press, just past the early return. MouseMove will then only use the captured-drag branches when that is set. I could instead test the button inside MouseMove through Shift. But which buttons count differs between interactions (zoom, right-button layers), and MouseDown already makes that decision. Keeping it in one place is simpler.

The flag has to be cleared in MouseUp, but only once no left, right or middle bit is left in Shift. Then a right press and release during a left drag does not cancel the left drag. I still need to check whether the Shift passed to MouseUp still holds the bit of the button being released. If it does, the flag would not clear on a plain single release, so I'll confirm that. The field goes in the header next to the other press-state fields.

The test needs a right drag that follows a finished left drag, with ViewX and ViewY staying at 70 and 65. That checks that the stale anchor is no longer used. Alongside it, I'll cover rotation: shift steps from 30 give 45, 45, 90, 90. With SetLayersAutoUndo on, a drag rotating to 5 adds exactly one undo entry, and Undo takes it back to 0. After Undo the current layer may be a different object, so the test re-reads CurrentLayer.